The program is about to get terminal options for changing what a PSP keeps of the computer's playlists and folders. Their messages should come out in the system's language, the same one --help uses. Today that choice is made inline inside the --help handling, so nothing else can reuse it.

At present answerInformationOptions works out the language on the spot when --help is set. It checks whether languageCode(platform::systemDefaultLangId()) is French and then picks Language::French or Language::English for texts::commandLineHelp. The new --keep and --forget answers, printed from main() before any application object exists, need exactly the same rule. If I copy that test into the keep code, the two could later drift apart, and then a user would get --help in one language and the keep messages in another.

So I am pulling the rule out into commandLineLanguage() and declaring it in the header, with a comment that it is the system's language, as the windows take it. --help then calls it, and the keep options' main() entry point can call it too. The header has to include core/texts.h for Language. Nothing changes for --help. A test should check that help text still matches commandLineLanguage(), so French systems get French help and other systems get English.